When I run mine, broadcast or send from a node's data folder, the tool pushes the chain to every entry in the node list, and it treats no entry as the folder's own node. The tool has no way to learn which port that folder's node listens on. So a peer's reply can name our own node, and that entry ends up in the list. I want these three commands to accept `--port P`, naming the port this folder's node listens on, so that entry is never counted or pushed to. A missing value should be a usage error, and an invalid port should be a plain failure.

Right now rozglosIWypisz passes the constant bezWlasnegoPortu, which is -1, to rozglosDoWszystkichWezlow. The comment on it says local nodes are not listening here, so no list entry counts as this node. The send command passes a literal -1 in the same way. The broadcast routine already takes the own port as a parameter and probably uses it to skip or filter the node itself. The tool commands simply never give it a real value. A folder's node runs under serve with its own port, and peers that answer a push can list that node. Nothing stops it from being added to the folder's own list, and it then counts as a broadcast target.

I will have rozglosIWypisz take wlasnyPort and let mine, broadcast and send each pull an optional "--port P" out of their arguments before their own argument checks. A shared helper in the arguments module, wyjmijWlasnyPort, removes the pair and returns -1 when the value is missing, which I turn into a usage error. It returns 0 when parsujPort rejects the value, after printing the message itself, so I return kodBledu. It returns 1 otherwise. When the option is absent the port stays at domyslnyPort, which I take to be the same 1700 that serve uses by default. Using the value serve already uses is better than keeping -1. Each command copies its const arguments, because the helper changes the vector. The existing arity checks then see only the real arguments, so "send a --port 1700" still fails because it has one argument left.

Tests should check several things. Bare "mine --port" exits with the usage error. "send a --port 1700" is still malformed. "broadcast --port 0" exits 1. In a two-node setup, mining and broadcasting with the folder's own port report "Rozgloszono: 1/1", and the node list never gains an entry for that port.